DailyTop and VerifiedTop each carry their own copy of the same loop that runs a statement and turns its rows into verified-top entries. Any fix to how those rows are read has to be made twice. Both lists should share one reading path, with each returning exactly what it returns today.

Right now DailyTop runs Statements::DailyTop with the daily kind for the day and the row count. If Run fails it returns an empty list. Otherwise it walks the query and builds each QORVerifiedTopRow from six columns: a string, a long long, two ints, an ISO date parsed from a string, and another long long. Then it calls finish on the query. VerifiedTop opens with the same empty-list-on-failure guard and the same walk over the query, for its own statement and values. The duplication is the whole problem.

I'll move that loop into one private helper that takes the statement member pointer and the value list, and declare it in the header. Both public methods then just pick their statement and values. I'm passing a member pointer because Run already takes one, which is cleaner than passing a built query. The failure case should still give an empty list, and finish should still run after reading. A test should check that daily and verified tops keep the same column mapping, including how the date is parsed.